The end-to-end check that `--since` accepts a time with a UTC offset only passes when the upload happens after a certain hour of the UTC day. It needs to hold whenever it runs, while still proving that offset times are compared as instants, not as text.

The current assertion builds a bound from the upload's date plus "23:59:59+14:00" and expects the upload to be listed. That instant is 09:59:59 UTC on the same day, so the expectation only holds if the upload started after about ten in the morning UTC. Earlier in the day the row correctly falls before the bound, and the test fails for reasons that have nothing to do with the code.

I'll use the upload's own clock reading instead, the first 19 characters of startedUtc, which are date and time without the zone. With "+01:00" appended it names an instant an hour before the start, so the row is listed (1). With "-01:00" it names an hour after, so nothing is listed (0). This works at any hour. It also separates the two readings: a plain string comparison would treat both suffixes alike, while real instant comparison gives different answers. The far-future and malformed-date cases stay as they are.